Tests, fuzzers and benchmarks that swap entries in the platform call tables each save the table by hand and put it back in a separate TearDown or at the end of a function. A forgotten restore, or an early exit, leaks fakes into later code. Restoring should happen automatically when the scope ends.

In this file the PlatformSeam fixture copies platform::Calls into a saved_ member in SetUp and writes it back in TearDown. The same pattern shows up elsewhere. Fuzz entry points copy the table into a local and restore it just before the final return, so any path that leaves earlier skips the restore. The posix injection test restores SystemCalls by hand after CreateOutputFile. I'll give every one of these sites a shared RAII holder from tests/scoped_table.h. It is templated on the table type so it covers both CallTable and SystemCallTable. Its constructor saves the table, its destructor restores it, and it exposes the saved copy where the real entries are still needed. The posix fixture, for example, keeps the real Lseek and Readlink.

In this fixture the member is constructed before SetUp runs and destroyed after TearDown, so the restore timing effectively stays the same. TearDown still rebinds standard output and clears the I/O result, so it stays. A test should confirm that entries changed inside a test are gone in the next one.